The bearing routines cannot be used inside a library run. Today the Workspace carries the output channels (console, .SLD, .CHI) and the open bearing data file, and dane both reads that file and scales it, mixing in the load at the same time. The equilibrium search writes its messages and results to those channels and takes the case name. We want the bearing code to touch no files or streams. It should work from values that were read once, report through an observer the caller supplies, and return its results in memory. Then several runs can go on in parallel threads.

Right now the bearing header gives Workspace a textio::Streams for the console, .SLD and .CHI, plus a textio::Input unit5 holding the support's bearing data file. dane takes that workspace and has a long list of reference outputs. It reads the file, converts angles, derives FS, PS, GMS, QS, KS, BS and HMIN, and also turns the load (WX, WY) into W0 and ALFA. izomes takes the case name NAZWA and OBR, and whatever it reports goes straight into the streams. A run therefore depends on open files and on a name for them. That conflicts with the library's promise that a run touches nothing outside its arguments and may share a process with other runs.

The cause is that three jobs are bound together: reading, scaling, and loading. Reading only has to happen once per case. Scaling depends on the shaft speed, and loading changes on every pass of the driver. I split them into three routines. read_bearing fills a zelbaros::BearingData from an Input and throws textio::Refused on values the model cannot take. dane turns a BearingData and OBR into a new Bearing struct with FIP and TOLG in radians and all the scales. obciazenie computes W0 and ALFA from a Bearing and a load. After that, izomes takes a const Bearing& and needs neither the name nor OBR. The caller can also change OBR in CaseData and rerun without reading the file again, which is exactly what the library example does.

The output side could have kept the streams and handed in a buffer per run. That would still leave the report format inside the solver, though, and reports are meant to be just one writer among others. So Workspace gets a zelbaros::Observer pointer instead, where null means nothing is reported. A condition that stops the calculation throws common::RunStopped and no longer writes a stop banner. That makes the header include common/stop.hpp and zelbaros/zelbaros.hpp. The <string> include goes away because NAZWA is no longer used. izomes takes an optional BearingResult* out and a keep_fields flag. With LAST nonzero and out given, the final evaluation's characteristics and, if keep_fields is set, the pressure fields go there. The defaults keep existing calls short.

Film is currently an FVec<double, 12>, which is opaque. It becomes a struct with named fields: FX, FY, GM, QC, then GAM11, GAM21, GAM12, GAM22 and BETA11, BETA21, BETA12, BETA22, in the order dynper delivers them. That adds up to exactly twelve values. Every place that indexed FILM numerically has to move to the names, and I need to check that ordering carefully against dynper.

A lot else has to change with this. The driver's pass loop has to build Pass blocks rather than write map lines, and gather the finals for each support. dane's implementation gets split. Every message site in szczel, the solvers and izomes has to call the observer, with a null check. The test fixtures should become a rig that records observer events. The report writer takes over the text that used to be written inline. Someone should also check that the zelbaros command's output stays byte-identical.

For tests, read_bearing should read the values unchanged, with angles still in degrees. That should hold for groups split over lines, comma separators and trailing extra values, and it should return normally. dane should convert to radians and produce the same scales as before. The film floor in szczel should show up as one "film_floor" event per thin node. Refusals should name the file as it was shown to read_bearing. izomes should fill out only on the final pass, and fill fields only when asked.